The main window is being reorganised. It no longer exposes every control as a public member. The port combo box, the direct command buttons and the print sheet's buttons and labels now live inside their own sheet and bar widgets. The print window test still reaches for the old members: the port box, the numbered command buttons, the print/start/pause/stop tool buttons and the two run labels. It therefore no longer fits the window's shape. I want the test to drive and observe the window only through the interfaces the composed widgets offer, while every scenario stays as it is.

Right now each test in PrintWindowTest pokes the window's raw controls. It types a port into the editable `Port` combo with `setEditText` and clicks `btn1`, `btnLine1000` and `btn2` to send direct commands. It reads the print run's state from `btnPrint`, `btnStart`, `btnPause` and `btnStop` through a small local `Enabled(QToolButton*)` helper. It reads the `sleeps` and `Writed` labels for the status text and the byte or second count. All of that assumes TMainForm is one flat form. In the new layout TMainForm composes a `portBar` and a `printSheet`, among other sheets, and it is no longer the PrintView itself, because the print sheet takes that role. The old members are gone, so the test has to follow.

I'll move each interaction to the narrowest call that expresses it. Setting the port name goes through `portBar->setPortName`. The three direct commands become `portBar->press` with `PortBar::Command::Test`, `Line1000` and `Calibration`. That replaces the opaque `btn1`/`btn2` names with ones that say what the command is. For the run, `printSheet->buttonEnabled(PrintButton::…)` replaces the helper, `pressButton` replaces clicking a tool button, and `runStatus()`/`runCount()` replace reading the two labels. I could fish the child widgets out with `findChild`, as the main form test does for the combo's editability. Here, though, the test cares about behaviour rather than widget types, so I prefer the sheet's own accessors. With them gone, the `Enabled` helper has no use and goes.

The scenarios must keep their exact expectations. The direct-command test still expects the same byte stream and no errors. The pause test still expects 65000 bytes before the handshake wait and 80000 after Start. It still expects the status texts "Ждемс!" and "Работаем!" and the seconds count reaching at least 2 while paused. It still expects the single error "Нельзя менять свойство, пока порт открыт." when Calibration is pressed with the port open. The stop test still expects an empty status and a count of "0" after Stop. It still expects Print, Start and Pause all disabled, and a Test command to get through afterwards, ending in "U0,0UF @    ". Its loop over buttons now iterates `PrintButton` values instead of tool button pointers.

One deliberate change concerns the nonexistent-port case. "COM99" is a plausible name that another test program might also use, so I'm switching to "COM9001", which should not collide. The expected message, "Попытка открыть несуществующий COM-порт.", stays the same.

There are edge cases to keep in mind. `runStatus()` and `runCount()` must return exactly what the labels showed before, including an empty string after Stop and the numeric text that `toInt()` parses while counting seconds. `buttonEnabled` must report the tool buttons' enabled state, not that of their actions. The main form test spells out that the actions stay enabled while the buttons are disabled, and the print sheet's accessor probably reads the button itself, though that needs a look. `press` on the port bar must run through the same error guard as a real click, or the open-port error would not land in `w.ui.errors`.

The other tests that touched these members, such as the main form test with its port list, sheet captions and default controls, are being moved in the same sweep. Other test files that still use the flat names need a look. The tests here should pin down that the composed widgets behave exactly like the old controls from the outside. That means the bytes sent, the enable states through the whole run, the label texts and the error box contents.